When a folder scan fails part-way while file pairs are still having their contents read in the background, the job's reset of the compare tree can run while those reads are still in flight. The reads then touch items that have already been freed. A broken-off scan should end with error 1117, exit code 1 and an empty tree, with no read of freed items.

Content readers start on pairs while the scan is still listing. When a listing breaks off, the job fails with error 1117 and the tree is reset. Nothing probably makes that reset wait for the readers that still hold pointers into the tree. A sanitizer run would flag this as a use after free. The fix belongs in the engine: the failure path has to drain or join the outstanding pair reads before it clears `result.root`. Skipping the reads on failure would not be enough, because reads already dispatched still finish later. I still need to check that the same wait covers cancellation and that it cannot deadlock if a reader is blocked on something the failing path holds.

The test pins this down in this file. It builds random trees, sets up the engine with `kMaxContentReaders` readers, and uses `platform::simulateListingFailure` to break the listing after 3, 12 and 20 entries, so the failure lands at different points relative to the reads. For each point it expects exit code 1, error 1117 and no children under the root. It then restores `kNoListingFailure` so later tests are unaffected. The test is most useful under a sanitizer build.